Option parsing, directory reading and file comparison all read and write process-wide `options` and `state` globals. Tests have to reset those globals and preset `state.exit_status` before each call, so they leak into each other. Option parsing should instead fill in options and state that the caller owns, and tests should stop relying on shared mutable state.

Today `parse_options(argc, argv)` writes into the global `options` and `state`. This test file copes by resetting `options = run_options{}` before each parse. It then reads `state.path1` and `state.path2` from the global. The death test presets `state.exit_status = 2` so that a parse error exits with 2. I am changing `parse_options` to take `run_options&` and `run_state&`. The other modules move the same way: `skip_entry_name` takes the start name, and `compare_file_pair` takes options and state. The exit status and spool path move to `run_exit`, which the signal handler can still reach. So the test helper `parse` builds a local `run_options` and `run_state`, passes both in, and returns the options.

The operands test needs its own locals too, and its `state.path1`/`state.path2` checks should then read the local state. The death test no longer presets anything. Other tests note the run ends with 2 unless something set it, so `run_exit.status` probably defaults to 2, which I should confirm. The tests should pin that the last two arguments become operands whatever their text, that `blank_runs` stays 0, and that each error message exits with code 2 without any setup.